Several list-line and filter builders each define their own local helper to turn a record field into its raw offset and maximum length. The copies are identical except for the record type. That logic should live in one place so each record type hands out its own raw field descriptor, and the copies cannot drift apart.

Right now this file has an anonymous-namespace Grezzo(A::Campo) that builds a CampoGrezzo from A::Offset[c] and A::N(c). RigaAgenda uses it for Contatto, Cel, Causale and Importo. The appointments search, incassi, calls and clients files each carry the same kind of helper, and the test has its own CampoProva. PartiIdDataOra spells out the braces inline. The client version even reads the length from C::N[c] directly rather than through the record. The fix I prefer is a static constexpr Grezzo(Campo) on the TRecord template, returning {Offset[c], Layout::N[c]}. That means CampoGrezzo has to be defined in the record header ahead of the template. A shared free template function would also work, but it would still need the record type spelled out at every call. The member version keeps it as A::Grezzo, mirroring A::N and A::Nome.

Here I drop the local helper and qualify each call as A::Grezzo. The widths 30, 14 and 42 and the text pieces stay the same. The other files need the same edit. I also need to check that no other translation unit still defines CampoGrezzo and collides with the header. The existing search and list-line tests, now using TProva::Grezzo, should still produce identical lines and filter matches. That confirms the offsets and lengths are unchanged.